The compressed-block decoder tests have grown overlapping cases. Several checks test the same behaviour twice in different files or under different names. The round-trip suite, the edge-case table and the mutation suite each carry something another already covers, and the shared helpers hold leftovers that nothing needs.

I want the suite trimmed so that each decoder behaviour is pinned down once, in the place where it naturally belongs, with no loss of coverage. That includes a partial decode giving the start of a block, and distance 1 repeating the last byte. A smaller, non-redundant suite is easier to read and to keep correct when the format changes.

Right now the round-trip test decodes a list of data shapes and compares every block with the plain bytes. One of those shapes, "runs and noise", splices random bytes into runs. It probably exercises nothing that the random and tablebase-like shapes, plus whatever runs-based coverage exists, don't already reach. I should confirm that before dropping it. A separate test, APartialDecodeGivesTheStartOfTheBlock, builds a tablebase-like file and resets the decoder with a capacity of 8192. It reads block 1, decodes only 100 bytes and checks them against the plain data. That is really a check on how the decoder handles its call arguments, so it sits better with the other call checks in the mutation suite.

In the edge-case table, "a last size field of 0 is a full block" already encodes a literal 'x' followed by matchToken(0, 8191) and expects 8192 bytes of 'x'. That is exactly a distance-1 repeat of the previous byte. The separate "distance 1 repeats the previous byte" case, with 'a', 'b' and a 200-byte match, adds nothing new. So I fold its meaning into the name of the existing case and remove it, rather than keeping two cases that prove the same rule.

For the partial decode, I move the check into the call-order test and rename that test DecoderCallsAreChecked, because it now covers more than ordering. After the existing full decode of the last block, I read block 0 again, decode only 100 bytes and compare them with the start of sample(). I place this before the reset to a 100-byte area, because that reset is meant to make ReadBlock refuse the undersized output. Putting the prefix decode after it would collide with the refusal.

The shared helpers need tidying alongside this. In the mutation suite, lengthTokens and rawLengthStream duplicate the same file assembly: one stored block of 8192 zeros with lastBlockLength 8192. I make a single lengthStream that takes a writer callback, turn lengthTokens into a thin wrapper over it, and point the raw-stream cases at lengthStream. The readHeader helper in the common header appears unused once these cases are gone. I need to check for other callers before deleting it. decodeFile also allocates an 8228-byte area and then resizes it. Sizing it directly to capacity plus 36 is clearer and keeps the block-cache layout the comment describes.

The tests should still pin down the following after the shuffle. A size field of 0 means a full block. Distance 1 repeats the last byte across a long match. A 100-byte decode leaves exactly the first 100 plain bytes of the block in the area. An output area smaller than the block still makes ReadBlock return DECODE_BAD_CALL.